When an editor's INI section is damaged, the replace command writes the whole section over again from the editor's tables. Lines the editor never read are lost that way, for example keys after a damaged count, even though they were sound. The command should overwrite only the lines the read named damaged. It should refuse a section where sound lines would be lost and say which lines they are. It must also never overwrite damaged values the editor has no value of its own for.

Today the kept-INI record for a kind holds which sections were damaged, which were not reached, which the user chose to replace, the names as written, and a reason. The replacement preview compares what is lost, added and the same, and the replace command rewrites any damaged section whole. Nothing records which keys were bad, so a section with a single bad count loses every line behind it that the editor failed to read. I plan to add a header declaration, noteKeptIniDamagePlaces, which readers call after noteKeptIniRead with their FieldReport. It keeps only places of the form "[Sec] key" and drops whole-section places such as "[Sec]". It also drops any place in `held`, which covers values like parameter references that the editor cannot make up. From these places the record gets a per-section set of damaged keys, stored folded.

The preview gains a `sound` list: lines of `lost` whose key was not named damaged and that the editor does not write again with the same value. A non-empty list means the section is refused, and keptIniSoundLinesText gives the message naming the lines. Using the per-key list rather than a plain yes/no per section lets readers name each stray key one by one. The console reader and the SpezPrm reader need to do this so those keys count as damaged rather than sound. The reread path has to clear and refresh damagedKeys for each section. Tests should pin down three things: a damaged count with sound keys after it is refused, a section whose only lost lines are named damaged is replaced, and a `held` place is never written over.